The eigenvector start on pairs is tied to the rank-ordered pair store. It reads coefficients scattered in rank order and rescales them itself. The start should come from the coefficients in their natural column layout, with the locality weights set up on their own. The start configuration and eigenvalues must stay the same.

Today startFromPairs takes the whole SsaWork and does three jobs. It puts the coefficients held in the rank image places (RIMG) on the common scale. It then applies the double-centred matrix pair by pair in rank order, looking up i and j through PAIRS, so each step jumps to scattered entries of x and y. Finally it sets the locality weights. That makes the start wait on the rank sort and ties it to the store's layout. I'll split it in two. startFromColumns takes the upper triangle column after column, with 0 for a missing pair, and writes XCUR and VALUES. weighPairs keeps the weight step. With columns, each column's product runs contiguously over i < j. Each chunk takes the columns whose first pair, columnStart(j) = j(j-1)/2, falls inside its range, so every column is counted exactly once.

The scaling moves out of the start. The reader now tracks lowest and highest over the present pairs, and storeInRankOrder applies the scale when it fills the images. It also keeps every pair's coefficient, with NaN for a missing one. Those NaNs still have to be mapped to 0 on the common scale before the start sees them. I need to check that the caller does this, and that SSARUN, or the new fitDimensionalities path, calls weighPairs where startFromPairs used to run. Tests should check that the start configuration and eigenvalues match the old ones within tolerance, including with missing pairs and chunk boundaries that fall inside a column. They should also confirm the weights are unchanged.